When a Steim-1 record has no data frames, or decodes fewer samples than the header promises, the decoder leaves part of the caller's output buffer untouched. Callers then read stale or uninitialized memory as waveform data. Every requested sample slot should hold a defined value, zero where nothing was decoded.

Right now Steim1 returns early when FrameCount reports zero frames. Before returning it calls ReportNoFrame if n is positive, but it never writes to out. When frames do exist, the loop fills out up to the decoded count f. At the end the code only handles f > n, where it logs that extra values will be truncated. When f < n, the slots from f up to n are left as whatever the caller's buffer held. Both gaps let garbage reach downstream code as if it were real samples.

I'll zero those slots in place. In the no-frame branch I fill out with 0.0f up to std::max(n, 0), so a negative n writes nothing. After decoding I loop from f to n and set the rest to 0.0f. When f >= n that loop does nothing. I'm not making the caller pre-zero the buffer, because every caller would have to remember to do it. Tests should cover a zero-frame record, a short record, and one that decodes exactly n samples.